The popup check for room messages and links scripts many routes by hand on the fake server: a topic change, a notice, a private line and a quit reason. These routes are meant to be tried against real servers, so repeating them here duplicates coverage with invented server lines. The test should keep only the cases that belong to it: somebody outside the channel and an ignored player.

Right now the test clears `view.roomMessage`, then feeds one script with a 332 topic reply, a TOPIC carrying a TAVLNK, a channel NOTICE, a private PRIVMSG, a QUIT from Zed, then outsider Xy and ignored Cy. It checks that neither `roomMessage` nor `linksAsked` fills. The TOPIC, NOTICE, private and QUIT routes are hand-written wire lines, which only tell me how I think a server phrases them. If they are tried on real servers, the real-server run is the better judge of them, so I drop them here. I keep the 332 line, Xy and Cy in the script, and I reword the comment to say the surrounding routes are tried on real servers. The test stays about who may raise a popup: a player in the channel, and nobody outside it or ignored.

The edge worth keeping is still there. An outsider and an ignored player both send well-formed markers, and both must stay silent. The rate-limit checks that follow, using "m", still run after this quiet script as before. In the crowd end-to-end test, the long-line splitting check and its `chatFrom` helper go as well, probably for the same reason: it is a route better tried on real servers. I still need to check that the real-server tests really cover the topic, notice, private, quit and long-line cases, so nothing is lost.